The tool tests and the host tests each carry their own copy of the same subprocess helper. That helper runs a command, gathers stdout and stderr, and reports the exit status. The copies have already drifted apart: one returns early when the pipe fails and the other does not. The tests should share a single implementation so this behaviour stays consistent and is maintained in one place.

In this test file, `run` builds an environment prefix. With accounts it sets R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD from `kAccounts`. Without accounts it unsets them with `env -u`. It then appends R08_TOOL_PATH, the arguments and `2>&1`, opens the command with `popen`, reads it with `fgets` through a 512-byte buffer, and maps the `pclose` status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The host test has a near-identical copy that bails out right after a failed `popen`, while this one folds the null check into the loop condition. Both define their own `Outcome` struct.

I'm moving the run-and-capture part, along with `Outcome`, into a shared support header in the `testing` namespace. Each test keeps only its own command construction, because the environment setup differs per binary. Since I'm dropping the `2>&1` from the callers, the shared `runCommand` probably needs to merge stderr into the output itself, so that assertions on error messages keep matching. It should also keep returning -1 for a failed launch or an abnormal exit. With the local helpers gone, the `sys/wait.h`, `array` and `cstdio` includes can go too. The existing refusal tests, which check the exit status and the message text, are what pin down that behaviour.